The helper that reads the number at the start of a text is called numberAtStart, unlike its neighbours MinutosAHora and HoraAMinutos, which keep the former runtime's names. Ported code should call it Val, as the runtime did, and its header comment should show the examples that matter for time parsing.

Today the header declares numberAtStart(std::string_view). It ignores blanks anywhere, takes an optional sign, digits and an optional decimal point, and returns 0 when there are no digits. HoraAMinutos uses it for the hours part and the minutes part, and valor in another file wraps it for QString. Every other helper here is named after the old runtime routine it replaces, so this one is the odd name out. It makes ported expressions harder to match against the code they came from. I will rename it to Val in the declaration, the definition and all three call sites. I won't keep numberAtStart as an alias, because two names for the same parser invite drift. I will also look for any other callers across the project before building.

Behaviour stays the same. I am moving the declaration below HoraAMinutos and rewriting its comment around the cases the time code hits: "8:" gives 8, and both "" and "ab" give 0. A test should cover these, plus "12ab" giving 12, blanks inside the digits, a leading sign and a decimal point. It should also confirm that HoraAMinutos and valor still return the same values as before.